The tag rename page builds the text of every tag column for every file the moment the file is listed. Most runs never show or sort by any of those columns, and a photo category offers some twenty tags, so this is mostly wasted work. The stored text also goes stale: after the tag date format changes, the columns still show dates in the old format while the new names use the new one. I want the tag columns to always match the current settings, to sort correctly, and to cost nothing when they are not used.

Today `AddItem` calls `tagsOf`, walks the category's whole `GetTagList()` and appends each `GetTagValue` to `m_arrExtra`. `CRenameBase::columnText` and the sort comparator read those strings back. So the work grows with files times tags, and the values are frozen at list time. The date-format case shows the fault: `newName` follows the new format while the column keeps the old string. The fix is to build the text only when it is asked for. I'm adding a virtual `extraColumnText` on `CRenameBase` whose default still reads `m_arrExtra`, so other pages behave as before. The tag page overrides it and looks up the tag name by index. It returns an empty string for folders, for a negative index, and for an index at or past the end of the tag list. `AddItem` still calls `tagsOf` on the search thread, so the file is read there and not while painting.

The catch is caching. `tagsOf` does not store a failed read ("tried again next time"). If columns format on demand, an untagged or unreadable file would be reopened on every paint. So I'm splitting the lookup into `cachedTags(item, retryFailed)` and storing a null entry when a read fails. `tagsOf` passes true and keeps its documented retry behaviour. The columns pass false and accept the cached failure. The path check on the entry stays, so an item that reuses a freed address still misses.

Sorting must not call `extraColumnText` inside the comparator, because that would format once per comparison. Instead I build it once per row into the key's `primary` and compare those. The preview command also reads `m_arrExtra`, so it has to ask the page instead. Tests should check three things: the column text of a tagged file, empty text over the full tag range (and one past it) for an untagged file, and sorting by a tag column with the untagged file first. Another test should show that a date column follows a change of the date format.